At larger fonts xterm (as a VT340) has a text area wider than the largest sixel image it accepts, which is 1,000 by 1,000 pixels unless configured otherwise. A chart page sized to the full 80-column screen then exceeds that limit, so xterm does not show it properly. The page should instead appear in the most whole cells that fit within the terminal's limit, centred on the screen. The real-terminal tests should prove this against a real xterm at 20 points, and the existing tests should still check the page pixel for pixel.

The real-terminal tests check a chart page through the `Expected` helper. It works out where the image area's top-left pixel lies in the window as `a.left * a.width / kScreenCols` and `a.top * a.height / a.rows`. That gets the cell size back from the area, and it only works while the area is exactly 80 cells wide and `rows` cells high. So far every area has been. The first-chart areas start at the top-left cell, and the resize storm's 800 by 500 area, two rows down and ten columns in, comes out as 100 and 40 pixels, which matches its 10 by 20 cells.

Once `image_area` caps sixel images at the size the terminal reports, the area holds fewer than 80 cells and is centred within the screen. Its width divided by 80 no longer gives a cell, so the old offset would land in the wrong place. I also cannot rebuild the cell size from the area alone. The test should pass the window's cell size in pixels to `Expected` and compute `left` and `top` as cell column and row times that size. I keep the default at zero so areas at the top-left cell still need no cell size. The resize test passes its {10, 20} cells explicitly, because its area sits away from the origin. With the offsets renamed, the `shown` helper adds nothing, so its callers can index the screenshot at `left + x`, `top + y` directly. The background corners can use `shows` with blue.

The new test opens xterm as a VT340 at 20 points. That needs two more things. The first is a font size on `open`, which I place before the optional command. `AltKeysWorkInAStockXterm` passes a command, so it now has to pass 12 explicitly. The second is a larger virtual display. At 20 points, 80 by 25 cells will not fit the usual one, so I start it at 2048 by 1280.

I take the cell size from the window itself, as its width over 80 and its height over 25, after reaching the first chart. I do not hard-code it, because font metrics vary from machine to machine. The test must actually exercise the cap, so I assert that 80 cells are wider than 1,000 pixels. Otherwise a smaller font on some machine would let it pass while testing nothing. I compute the expected area with `image_area` for sixels and the default 1000 by 1000 limit. I assert that its `left` is above zero, which means it really is centred and inset. Then I run the full page check against it. That check waits for the magenta base line and the bottom-middle pixel, then compares every pixel of the area against the page raster.

Using `image_area` inside the test makes it partly rely on the code it checks. I accept that here, because the pixel-for-pixel comparison against a live xterm is what shows the terminal accepted and drew the image at that size and position. The "most whole cells, centred" rounding should also get a unit test of `image_area` on its own terms, and that probably belongs with the other image tests.

Edge cases follow from the offsets. The wait condition requires the screenshot to reach `left + area.width` and `top + area.height`, so a half-drawn window is not read out of range. The `at_glyph` and `screen` paths must use the same window-based offsets, so text-pressed and scaled layouts both land correctly within the centred area.